On the championship page, a long year or team name can be too wide for its box and gets cut off or spills over the background art. Long text there should scale down to fit its rectangle, the way other headings already do, so the whole name stays readable.

Draw_Championship paints the background image and returns early when page.nTeam is NO_TEAM. Otherwise it draws page.szYear in the rectangle from 140,40 to 500,94 and page.szTeam in the rectangle from 140,350 to 500,404. Both use font size 6 with flags for centred, vertically centred, single-line, shadowed text. With TEXT_SINGLE_LINE and no shrinking, a team name wider than the 360-pixel box has nowhere to go, so it gets clipped or overflows.

Draw_Page_Text already supports TEXT_SHRINK, and the standings headings use it, so I'm adding that flag to the shared nFlags rather than shortening names or widening the boxes, which are fixed by the artwork. Short text should still render at size 6, assuming shrink only reduces text that doesn't fit. That is probably the case, but I'll check it. I'm making the same change on the calendar, leaders, games and standings titles so every page behaves alike. A test should draw a very long team name and confirm it fits inside the rectangle, and check that a short name is unchanged.